Several animal pages in the colouring book have details a child cannot colour. The eyes carry a tiny white shine, a speck no crayon fits in. The cat, rabbit and owl faces should read as cheerful, with a smile and soft cheeks. The lion shows only one front leg. The elephant's head is a separate circle over the body, so a stray outline crosses the body, and its trunk droops. Every enclosed area should be big enough to colour, the faces should look happy, and the lion and elephant should read as whole animals.

Right now `eye` draws a solid ellipse and then paints a white circle on it, about 0.38 of the eye radius, offset up and to the right. At the radii the animals use, such as the elephant's `s * 0.09`, that shine becomes a white island inside a black eye. On a colouring page it is a speck nobody can fill, and it breaks the rule that every region must be crayon-sized. I will make `eye` just the solid ellipse and note in its comment why there is no shine.

The cat, rabbit and owl all call `face(pg, c, size, 0)`. I want round faces that look friendly and have no unfillable bits, so I will add a helper, `cheeryFace(pg, c, s)`, that takes the face radius. It draws two solid eyes at ±0.36s, a little above centre, with no shine. It draws two cheeks as `tone` circles at level 215, placed out at ±0.55s and below the eyes, so they shade softly rather than form enclosed regions. It draws one smile arc with a line width of `std::max(5.0, s * 0.06)`, so the smile stays visible on small heads. I am adding a helper instead of a new mode flag on `face`, because the call sites only want this one look, and this keeps `face` unchanged for any other callers. Whether `face` still has callers after this needs a check before anything about it is tidied up.

The lion body is one smooth outline with the near front leg drawn over it as a tube. A standing animal seen from the side should show a far front leg as well. I will draw it first, slightly behind and thinner (`s * 0.3` against the near leg's `s * 0.46`), at x 0.16. It ends at 1.28, short of the near leg's 1.36, so its paw tucks behind the hind paw instead of making a third paw shape. Drawing it before the near leg keeps the layering right.

The elephant draws its body ellipse and then a separate head circle on top. Where they overlap, the head's outline cuts across the body and leaves a sliver region. I will unite the body ellipse and the head circle into one simplified path, so head and body share one outline. I will move the head origin in to `p(1.05, -0.45)` so the union reads as one animal. The ear, drawn afterwards and slightly larger, lies over the join, which also hides any awkward neck curve. The trunk becomes a raised toot: its cubic now curls up to `h(1.12, -0.92)` instead of hanging down. Because it is drawn before the merged body, the body sits on top of the trunk's base, so the trunk seems to come out of the face with no seam. The eye and the smile arc move slightly to fit the new head.

Edge cases I need to watch: the union must be `simplified()`, or the path can keep internal edges that still render as outlines. The raised trunk must not run into the head circle in a way that leaves a thin gap between them, and the cheek tones must not spill past the head circle at the chosen offsets. The cheeks and the eyes sit on the face after `pg.shape(circle(...))`, so their draw order matches what the old `face` calls had.

A test should render the cat, rabbit, owl, lion and elephant pages and check that no enclosed white region falls below the minimum colourable area. That check would catch any shine speck coming back and any sliver between the elephant's head and body. A visual snapshot of each page would pin down the new poses.